The dispersal step is one of the hottest loops in the simulation, and each call does redundant work. Every direction goes through a switch just to reach the right fractional-migrant accumulator. Each neighbour's friction is read twice. After the counts are dealt, the code that caps emigrants at what the cell holds adds them up all over again. I want the dispersal code leaner while producing exactly the same migrant counts and accumulator values as today, including how fractions carry between generations. Any change in results would break reproducibility of existing runs.

Today the fractional carry rule lives as a file-local helper in State's source, and it can only be reached through the four updateFractionalMigr_N/_W/_S/_E methods and updateFractionalMigrIntedeme. The dealing code picks among those with a switch on the direction for every usable neighbour. dealWithAccumulators and dealByFloor floor the share times emigrants with std::floor. After dealing, takeBackExcessEmigrants receives only the counts and the holding, so it has to work out the total itself. I plan to make the carry rule a static inline member of cell, so State's methods and the dealing loop share one definition. Dealing can then index the accumulators by direction through member pointers. Each dealer will return the sum of its counts, and a new takeBackExcessEmigrants overload will take that sum. I keep the old two-argument overload because other callers probably still use it; that needs a look.

The rule must not change by a bit. The fraction is added first, in float. A sum strictly above 1.0 releases one migrant and keeps the remainder. A sum of exactly 1.0 is kept back. Dropping std::floor for a plain cast is only valid because x is non-negative here. Emigrants are at least 1 on this path, and usable shares are positive because 0 < F < 1, so truncation equals the floor. The returned sum is std::int64_t because four counts, each bounded by kMaxEmigrantsDealt, could exceed int when added. Separately, collectDispersalShares should cache each neighbour's F rather than read it again.

Tests should pin down three things. First, identical counts and accumulator states against the old per-direction path over many generations. Second, the exact-1.0 boundary. Third, that the take-back given the dealt sum trims the same directions, east first, as the version that sums the counts itself, including sums near the int limit.